The app can't remember which pull requests the user is watching. Once it restarts, the list is gone. The watched pull requests should be saved in the settings file along with the other preferences and read back on launch. Existing settings and unknown keys must survive untouched.

The Settings class currently stores only two values: the preferred simulator UDID and whether to activate Simulator. Each value has a key constant, a getter that reads through value(), and a setter that goes through write(). That write path already replaces the file atomically, keeps keys it doesn't know, and moves a non-object file aside. So persisting the watch list is a matter of adding one more key, "watches", and following the same pattern. I won't invent a separate file or a new storage layer. The getter returns the stored value converted to a QJsonArray. A missing key or a non-array value therefore comes back as an empty array, which matches the tolerant defaults of the existing getters. The header needs QJsonArray included.

I'm keeping the element format opaque here. Settings hands back raw JSON, and callers probably own parsing and validating each watch. Those callers still need a look so they load on startup and save after every change. Tests should cover four things: a round-trip of an array, an empty array when the key is missing or holds a string or object, preservation of the other keys when writing watches, and corrupt-file handling still applying.